The graph and chart tests only check a handful of pixels, a few axis labels and a dot count along one grid line. A change that bends a line, moves a marker or breaks the frame anywhere else still passes. Each drawn picture should be compared whole against a reference image kept with the test data. On a mismatch, the drawn image should be saved beside the screenshots so someone can look at it. Refreshing the references after an intended drawing change should be easy. Separately, the season plot should be pinned for a player whose table covers fewer seasons than the range.

Right now the tests for the personal graph, the thirty-game graph, the empty-season graph, the season race and the radar chart check drawings with spot probes. They read a few pixels through `at` or `px`, check label texts, and count non-white pixels at 60 points along the 1000-twip grid line. Those probes were chosen to catch the obvious failures. Most of the picture is never looked at, so a wrong slope, an off-by-one in the grid or a stray colour outside the probed points goes unnoticed.

I want one helper that takes a `PictureBox` and a name and compares the whole image, pixel for pixel, against a PNG in the records folder under the test data. I convert both sides to `Format_RGB32` before comparing. The drawn image and a PNG loaded from disk can come back in different formats, and `QImage` equality would then fail even when every visible pixel matches. I prefer exact equality to a tolerance. Drawing here goes into an off-screen image, so it is probably deterministic, and any tolerance would hide exactly the small shifts I want to catch. I also prefer kept PNGs to stored hashes, because a person can open a PNG and see what changed.

The helper returns an empty string when the images match and the picture's name when they do not. That way I can append it to the strings the tests already compare, such as the label texts of the top-rate graph, the numbers and dot count of the thirty-game graph, and the empty-grid check. A failure message then names the picture without adding another comparison. Where nothing suitable exists, as in the race for seasons 1 and 3 and the chart with two players and with bare axes, I compare the result to an empty `QString`. On a mismatch, the helper creates the screenshots directory if needed and writes `<name>_drawn.png` there for inspection.

To refresh references, setting `VX_KEEP_PICTURES` saves the drawn image over the kept one before the comparison. The check then passes by construction, so the variable is only for deliberate updates and must not be set in normal runs. If a reference file is missing, loading it gives a null image that never equals the drawn one. The test fails and leaves the drawn picture to be looked at, which is the right outcome. The two path macros, `VX_TEST_DATA` and `VX_SHOTS_DIR`, need a look to confirm the build defines them for this test target.

Beyond the helper, the reference PNGs have to be generated once and checked in under records: graph_toprate, graph_thirty, graph_none, race_season1, race_season3, chart_two and chart_axes. Then they should be reviewed by eye, since the first capture defines what "correct" means. The existing pixel probes stay. They state intent more clearly than an image does, and they fail with a more useful message.

I also want to pin a data case the plot tests skip: a player table shorter than the seasons being plotted. I copy the existing `one` table, clear its first player entry and shrink `player` to two rows. The `TotalPins` plot should then fill the later seasons from the all-players figures and produce "0 510 330 780 M780 s3.9 l1000". That keeps the fallback from silently turning into nulls or reading past the end of the player rows.